The album screen can look up a release online, but there is no way to get that release's front cover onto a label. Users who want the jacket picture as a label background have to find it, save it and place it by hand. The album screen should gain a "ジャケット画像" command, enabled when the album carries a release ID. It should fetch the cover from the configured cover-art server and offer it as the background of one of the current window's labels. Where no labels are reachable, the command should stay disabled rather than fail.

Today this file builds the album screen's services with a parameterless albumScreenServices(). That function fills in the database file, the search history, the CDDB lookup and the submission. The album screen is opened from two places: chooseAlbum, used by the input screen's importAlbum, and the text editor's music import through AppTextMusicImports. Neither knows anything about the labels in the main window. That is the real gap. Fetching a cover is only half the job. The picture also has to land on a label, and the label lives in TfrmMain.

I'm adding a showCoverArt function member to AlbumScreenServices. The screen enables its button only when that member is set and the model has a release ID. I don't want the album screen, or this glue file, reaching into the main window directly. Instead I pass a LabelBackgrounds pointer down. TfrmMain owns a WindowLabelBackgrounds. It hands a pointer to registerAllDesigners, which passes it to makeTextMusicImports, and to the input screen via setLabelBackgrounds, which forwards it to chooseAlbum. albumScreenServices takes the pointer and installs showCoverArt only if the pointer is non-null. A caller with no backgrounds therefore gets a disabled command, with no runtime check inside the dialog. A global or singleton would have been shorter, but threading the pointer keeps tests able to hand fakes, as the services header already promises.

The local showCoverArt helper creates a SettingsCddb and a NetworkAccess from makeNetworkAccess. It then runs a TfrmCoverArt dialog modally with the cover-art server, the release ID, the album title, the label captions and an apply callback. The server comes from a new coverArtServer field on CddbAccount. It defaults to kCoverArtServer and can be overridden by a stored "CoverArtServer" value, which is read only when that URL is valid and non-empty. The apply callback calls backgrounds->apply(label, picture) and returns true. If apply throws an Exception, the callback shows the message through userInterface() and returns false, so the dialog can stay open. That is why base/error.h is now included. The unique_ptr network lives for the dialog's lifetime because both are locals in the same function.

Edge cases: the null check on backgrounds in the captions argument is redundant given how the lambda is installed, but it is harmless. I still need to confirm what TfrmCoverArt does with an empty caption list. On the screen side, showCoverArt ends any table edit first. It then uses the live releaseId and editCopy().title(), so an unsaved title edit still names the saved copy. updateCommands re-evaluates the enabled state, so clearing or gaining a release ID should toggle the button. I should check that updateCommands runs after the release ID changes.

Other files must follow. The services header and the screen need the new member and button. The settings need the server field with both load and store. TfrmMain has to construct the backgrounds object before registerAllDesigners and hand it to the input screen when that screen is shown. The declaration headers for albumScreenServices, chooseAlbum and makeTextMusicImports need their new signatures, and any other callers of those functions need updating.

Tests should pin down four things. The button is disabled with no showCoverArt service, and also with an empty release ID. Clicking it passes the release ID and the edited title to the service. The settings round-trip CoverArtServer and fall back to the default for an empty or invalid value. A fake LabelBackgrounds that throws should produce a shown message and a false result from apply.